The C++ sources do not follow one layout. Headers such as the workspace one indent by two spaces and push `public:` and `private:` in by a single space. Long declarations run past the line width the rest of the project keeps to. The same holds in the test fixtures and test mains. We want the whole tree in one house style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped at the common width. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. No behaviour should change.

The workspace header declares `Workspace`, with its shared instance and the pure virtual `selectFile` and `openURL`. It also declares `DesktopWorkspace`, which holds the `ShowItems` and `OpenUrl` function types, two constructors and the static helpers `FileManagerShowItems` and `TellWhereTheFileIs`, and `RecordingWorkspace`, which notes paths and URLs in `selectedFiles` and `openedURLs`. All of it is indented by two spaces, with `public:` and `private:` set in by one. The `ShowItems` alias sits on one long line. Nothing in it is wrong as code. It just disagrees with the style the rest of the project is moving to.

The aim is purely mechanical. I re-indent every member to four spaces and put the access specifiers at column zero, flush with `class`. I wrap only the lines that now run past the width. At four spaces the `ShowItems` alias gets too long, so it breaks after the `=` and its `std::function` signature goes on a continuation line. The `FileManagerShowItems` declaration still fits and stays on one line. Inline bodies such as `RecordingWorkspace::openURL` keep their brace placement and only gain depth. The comments stay word for word, and so do the namespace line and the declarations outside the classes. I could hand-edit only the worst lines, but that leaves the tree mixed again. Running the project's formatter over every source gives one consistent result. It can be rerun later, and nobody has to argue style in review.

The same pass has to reach the other sources so the tree ends up uniform. That includes the `VideoWindowTest` fixture, the screenshot contrast helpers and the test `main` functions. In those, long calls like the `grabWindow` chain in `Shoot` and `setStandardUserDefaultsFile` get broken across lines. A chained call split one member per line reads differently but evaluates identically. One thing needs care. A wrapped `if` with a single-statement body keeps that statement as its only body. This holds for the screenshot save in `Shoot`, where the `shot.save(...)` call moves to its own line but still runs only when the folder exists.

Since no token changes, there is no new behaviour to test. What matters is that everything still compiles and the existing unit and end-to-end suites pass unchanged. That shows no declaration or control flow moved. If the project has a formatting check, it should now report these files as clean. A second formatter run should change nothing.